When the planet-map cache folder holds something that is not the cache's own (a symbolic link, a stray file), the messages say only that conversion was skipped or that nothing was changed. On start the user reads that the installed planet maps "are not converted there", and a build suggests naming a new or empty folder, but neither says that removing the offending entry also fixes it. Both messages should name that remedy, so the user knows the refusal lasts only as long as the entry stays. Some long lines in this code and its tests also need rewrapping to the project's line width.

Two places refuse to touch a cache folder that holds entries not its own. In UseRealMaps, the folder is opened with OpenCacheFolder. ForeignEntry describes the first foreign entry, or, if the folder cannot be opened, the text becomes "the folder … cannot be opened". Any non-empty result is passed to Say with "; the installed planet maps are not converted there", and the start goes on without building the set. In BuildRealMapCache, the refused lambda adds "; nothing in <dir> was changed (name a new or empty folder)". The comment says this check runs once and then again under the lock, so both refusals share that wording.

The problem is only in what these messages tell the user. The start message states the consequence but gives no way out. It reads as if the maps will never be converted in that folder. The build message offers a workaround, a different folder, but skips the simplest fix, which is deleting the entry ForeignEntry named. The code refuses only because of that entry, and the entry text is already at the front of the message, so telling the user to remove it is accurate and easy to act on.

I am changing the wording and not the behaviour. One alternative is to clear or skip the foreign entry automatically. I am deliberately not doing that. The folder is refused because a build replaces and removes files, and writing or removing through a link or into someone else's files is exactly what it guards against. So the start message gains "until it is removed", and the build's parenthesis becomes "remove it, or name a new or empty folder". The "it" in both refers back to the entry at the head of the message.

One edge case reads less well. When the folder cannot be opened at all, the start message becomes "the folder … cannot be opened; … until it is removed". There "it" would mean the folder itself. That is still a workable remedy, but it is looser than in the foreign-entry case. I accept this rather than splitting the message into two paths. The build path only calls ForeignEntry on an opened folder, so its parenthesis always refers to an entry.

While I am here, I am running the formatter over the file. One line runs past the column limit: the per-level RemoveLeftovers loop. Others are wrapped awkwardly, such as the std::min size expression in ReadIndexText, the conditional in UseRealMaps, and the comment columns in TCacheState. These rewraps change nothing the code does. The matching test file has one EXPECT_NE line rewrapped the same way. The longer build message also needs its own line break.

For tests, the symbolic-link test matches only the substring naming the link. That part of the message keeps the same prefix, so the test should probably still pass, but I will run it. It is worth pinning that a refused build's error contains the advice to remove the entry, together with the entry's own description. It is also worth checking that nothing in the folder changed and the link is still there. Whether any test matches the old start-up text from Say still needs a look, since that text now has an extra clause.